The minor-determinant routine has only the first prime's residues of the whole matrix at hand. Checking each minor's exact zeros needs residues modulo both primes, so that work probably repeats for every minor. Both sets should be taken once and shared, with the same results, because minors are numerous.

Today `minorDeterminants` builds one vector of centred residues modulo `modular::kFirstPrime`, and only when `exactValues.any()`. It hands that vector to `Minors`. The `Reduction` constructor that takes an `ExactResidues`, and the two-vector `ExactResidues` constructor, both want residues modulo both primes. So to hand each minor ready-made residues, I also need the `kSecondPrime` set of the full matrix. Without it, each minor probably has to take its residues again from the floats. I put the "any exact values, or else an empty vector" choice in a small lambda that takes the prime, so the two sets cannot drift apart. When no exact values are in use, both stay empty.

`Minors` gains a second residue field. Wherever it builds a minor's `ExactResidues`, it has to gather from both vectors the same way it gathers from the first; that code still needs a look. The `parts` estimate stays as it is, and its comment already counts the residues' weight. A test should pin that minor determinants with exact zeros come out the same as before, including a case where the second prime decides whether a pivot counts as zero.